When a file is damaged, an object's box can be thousands of times larger than the area being drawn. The linear gradient painter then builds a full-size gradient layer, which can exhaust memory or take ages. Drawing should cost only what can actually show. Boxes of ordinary size must look exactly as they do today.

Right now PaintLinearGradientFx takes ow and oh straight from ADestRectPx and asks BuildGradientRGBA for a layer that big. It then hands the layer to ComposeObjectLayer. With a damaged file's box, the allocation alone can be enormous. The compositor is being taught to work at a reduced size through LayerScale and ScaledSide. It will stretch a smaller layer over the box and scale the effects with it. So the gradient painter should build its layer at exactly the size the compositor expects. Otherwise it would still allocate the huge plane, and the compositor would be given a layer larger than the object it composes.

I'll compute the scale from the box and AClipPx the same way, and derive ow and oh through ScaledSide. A gradient is defined by its angle, not by its pixel size, so nothing else needs rescaling here. The text painter does need extra work: its destination width and stroke must shrink too. For the test, LayerScale should return exactly 1 for ordinary boxes, so their output stays unchanged. A huge box should still show the right gradient colours inside the clip without failing to allocate.